Running a child process can fail in two ways: it never starts, or it starts and is then ended, for example for writing more output than it may. Today both come back as one plain string, so callers report "启动失败" even for a program that did start. The error should say which case happened, and an environment probe must still count either case as a failed probe.

`run_process` currently returns `std::expected<ProcessResult, std::string>`, and the only error it reports is a spawn failure. Once captured output is bounded, a child that starts and is killed for writing too much also becomes an error. A bare string cannot say whether the program started, and `run_hidden_command` puts "启动失败" in front of every error. I am switching the error to a `platform::RunError` that carries a `started` flag and the text, plus `run_error_text` to choose the wording. I prefer this to making the over-long run a `ProcessResult` with a flag, because every caller already treats an error as "no usable result". `run_probe`, `apply_environment_probe` and the missing-imports probe all have to adopt the new type.

In this test file, the `probed` helper and the `runs` vector change to the new error type. The existing not-found case becomes `started = false`, and I add a `started = true` case whose text reads as output past the bound and a SIGKILL. The test should pin down that `apply_environment_probe` marks both kinds of error as a failed probe, along with the nonzero exit, the timed-out kill and the unmarked JSON that are already there.